The host's command line handles two document-mode options badly. `--play` is checked with the general seconds rule, which probably does not match a length of play. The existing comment even promises that `--play 0` selects document mode, so `--play` should accept anything from 0 up to one day (86400 seconds) and refuse everything else with a clear message. `--save ""` is quietly treated as if no save were asked for, so the windows open instead. An empty save name should be an error, and giving `--save` at all should count as choosing document mode.

Right now `--play` is validated with `kSeconds`, a shared rule whose bounds are set elsewhere and probably fit other timing options rather than a play length. The comment next to the headless test says `--play 0` picks document mode, so zero has to pass. I don't want to change `kSeconds` itself because other options likely rely on it. Instead I'll write a separate validator that parses with `std::stod`, requires the whole text to be used, and accepts 0 to 86400 inclusive. Anything else, including what `stod` throws on, gets a message built with `refhost::ShownWord`. Trailing junk like "5s" must fail, and so must negative numbers and values just above 86400.

`--save` has no check at all. The headless decision looks only at `!document.savePath.empty()`, so `--save ""` falls through to `RunWindowMode` and the user's request is silently dropped. I'll add a small path validator that rejects an empty name, and make headless also true when `app.count("--save") > 0`. That way the option's presence alone chooses document mode, the same way `play->count()` already does for `--play`. In practice the validator should stop parsing first, but the count check keeps the mode choice correct even if the validator is later loosened. The comment needs updating to match.

Tests should pin down several cases. `--play 0` and `--play 86400` are accepted. `--play -1`, `--play 86401` and `--play 3x` are rejected with the new message. `--save ""` fails with the empty-name error rather than opening windows.